The frame benchmarks for the host window say a frame should take under 16 ms, but they only report the mean time per iteration. A mean can sit well under 16 ms while a few frames stall badly, and a user notices those hitches. For typing a letter and for scrolling a screenful, I want each run to report the 99th-percentile frame time and the worst frame time, so the goal can be checked against p99. The header comment should say plainly that the 16 ms goal applies at the 99th percentile and name the counter to read.

BM_HostwinTypeAhead sends a 'h' keystroke and renders the list's view on each pass. BM_HostwinScrollFrame moves the scroll position down by a page of 300, wrapping to the top once another page would reach or pass the end of the rows, and then grabs the view into a picture. Google Benchmark only gives the average time per iteration for these. The header states the 16 ms goal without saying which statistic it applies to, and the average hides the tail, which is exactly where a dropped frame shows up.

I'll add a small helper class. It takes a steady_clock timestamp at the start of each iteration, appends the elapsed milliseconds to a vector at the end, and after the loop sorts the vector and writes state.counters["p99_ms"] and state.counters["max_ms"]. Writing my own timing inside the loop is simpler than registering custom statistics or using manual time, because the framework's repetition aggregates don't give a per-iteration tail. The extra timing cost is only two clock reads and a push_back per frame, which is small next to a render. The timed span in each benchmark covers only the frame work (the keystroke and render, or the scroll and grab) and matches what the loop already measures. The one-time setup before the loop stays outside it.

On the edge cases: if Times is empty, Report returns without setting counters, so a run that never iterates doesn't index an empty vector. The percentile index is the ceiling of 99% of the count minus one, computed as (n·99+99)/100−1, and clamped to n−1 with std::min. At n=1 that gives index 0. For larger n the result stays in range. The sort needs <algorithm> and the clock needs <chrono>. The Qt comparison benchmarks keep their current form, since the goal concerns our frames. I may extend them later if side-by-side tails turn out to be useful.

Correctness is easy to check by eye: the counters should appear in the output for both Hostwin frame benchmarks, p99_ms should never exceed max_ms, and a run with few iterations should still report values. The header comment gets updated so that readers check p99_ms against 16 ms.